Download failures currently show users libcurl's raw English text, such as "Failed to connect to 127.0.0.1". Users of this Hungarian tool need a Hungarian explanation of what went wrong and what to check: refused connection, timeout, or an untrusted certificate. libcurl's own message should still follow for diagnosis.

Today the download client returns libcurl's error buffer unchanged. Every caller then just prefixes it. The page download puts "Hibaüzenet: " in front, and the MNB service puts "Az MNB árfolyam-szolgáltatása nem érhető el (…): " in front. So a refused port surfaces as "Failed to connect to 127.0.0.1 port N". For a Hungarian user that says nothing about the settings file's [Sources] section, the proxy or the firewall. I want the client to put a Hungarian sentence first, matched to the kind of failure, and then keep libcurl's text in the same line as " (libcurl: …)". Replacing the raw text entirely would lose what's needed for diagnosis.

Because the format changes at the source, every test that matched the old prefix needs updating. That covers the download client tests, this page-download test, the SOAP failure tests, the CLI tests and the wizard memo rows. In the page test I should check two things. The error must begin with the localized refusal sentence. After splitting on CRLF, line 4 must contain " (libcurl: Failed to connect to 127.0.0.1" and end with ")", which shows the libcurl text is kept and closes the message rather than spilling onto another line. The test should also check that there are exactly 9 lines.